Today the only way to fill Input File is to type a path or use the chooser. Users want to drag a recording from their file manager onto the window and have it fill Input File, with Project Name following from it the same way as when the file is chosen.

The dialog header overrides closeEvent, reject and timerEvent, but it has no drag or drop handling, so a file dropped on the window does nothing. I am adding dragEnterEvent and dropEvent overrides. The drop has to end up in the same state as picking the file with the chooser: the path in Input File and a project name derived from it. So rather than duplicating that logic, I am pulling it into one private helper, TakeInputFile, that both the browse handler and dropEvent call. The browse handler's current body probably needs a look so the move keeps its behaviour exactly.

Edge cases: dragEnterEvent should accept only drags that carry local file URLs, and dropEvent should take the first local file and ignore anything else. The window also needs setAcceptDrops(true), probably set during setup. I am not checking the file type at drop time. Start already refuses a file it cannot read, and another test expects the message "The input file is not a recording that can be read (not a RIFF file, and FFmpeg". A test should check that a dropped path fills Input File and Project Name just like the chooser does.